The sync benchmark no longer measures what the program actually does. The engine now writes files off the main thread and reads a joining machine's library in the background. The bench still does two things that no longer fit. It spins the event loop by hand until a few turns look quiet, and it times a blocking import call. Its numbers can therefore stop before the work is finished, and they can miss how long the window is actually unresponsive.

I want the bench to report two things as the running program would see them, for both the first full export and a new machine's first import:
- the real time until the work is done
- the longest single stall of the main thread

Today the bench opens each machine through `open`, which builds a container and a non-automatic engine together. The first `context->save()` on machine a therefore both writes the store and starts the export, because the engine listens for saves. The bench times that call as the first chunk. It then calls `QCoreApplication::processEvents()` in a loop, keeping the longest turn, and stops after 20 consecutive turns under 1 ms. On machine b it calls `importChanges()` directly and reports that one call both as the import time and as the longest turn.

That model no longer matches the engine. The engine now probably stamps a library a slice per turn and hands the writing to a worker. The quiet-turn heuristic then breaks: while the worker writes, main-thread turns are nearly empty, so 20 short turns can pass before the export is done. Spinning `processEvents` is also not what the program does, since its loop sleeps while waiting. On b, a blocking `importChanges()` says nothing about a round that runs in the background. It also misses the export the engine now schedules for the next turn after a remote change, which covers the objects it has just read in.

I will time at the point where all main-thread work passes through. A `QCoreApplication` subclass that overrides `notify` can time every outermost event: timers, and calls the worker hands back. A depth counter keeps nested dispatches from being counted twice. The longest event is the stall. Any event over 0.05 ms marks the time of the last real work, so the bench's own cheap check timer does not count.

A helper runs a real `QEventLoop` with a 10 ms check. It quits once a condition holds, `isBusy()` is false, and no work has come for 100 ms. It reports the time up to the last work, not up to the quit, so the quiet wait stays out of the total. I prefer this to a settle-style blocking wait, which would give the total time but not what the window feels.

I also want to separate the phases. Machine a saves its store before any engine exists, so the first figure is a plain store save. Then I start a non-automatic engine and call `exportChanges()` myself, which models sync being set up on an existing library. The reported export is that first call plus the loop's total, and the longest turn is the larger of the two.

Machine b starts an automatic engine, and I time its creation separately. I connect to `finished` to record the import time and to set the done flag. `finished` may fire more than once, so only the first firing sets the time. The loop's total up to the last work, which includes the import, is reported as the exporter's look at the new objects. The single-change exports, the check that b holds every configuration, and the rescans keep their synchronous measurement. Opening and starting go through small helpers that print the error and exit. The `Machine` struct goes away.

The bench's only self-check stays the configuration count on b. The engine's own tests should pin the behaviour the bench now relies on. A large save should return with the engine busy, and the files should be written once the engine settles. A restart should rewrite nothing, which can be checked through file inode and modification time.